Turning the mouse wheel over a draw grid should move the current row by one row for every whole notch turned (120 units), and it does not reliably do so today. Touchpads send many small turns, which should add up to a row rather than each counting or being lost. A turn the other way should start the count afresh, and one event carrying three notches should move three rows. The point is that grids follow the wheel the way users expect from other applications.

Today the wheel moves the current row of a TDrawGrid unless a handler takes the event. That behaviour is already pinned by a test. What I cannot rely on is how the delta itself is treated. Probably each event is reduced to a single down or up step whatever its size. If so, a touchpad's run of small deltas moves far too many rows, and a 360-unit turn moves only one. The fix is to keep a running remainder of wheel delta. Each whole 120 turns into one call of the down or up handler, and whatever is left over stays for the next event. A change of sign drops the remainder. Dividing each event's delta by 120 would be simpler, but it would throw away every touchpad turn below a notch. I still need to decide whether the accumulation lives in the grid or in the shared wheel dispatch. The dispatch seems likelier, so the grids that scroll through ScrollByWheel in their DoMouseWheelDown/Up get the same counting.

The test should go through SendMouseWheel on a 50-row grid. Seven turns of -15 should leave the row alone, and an eighth should complete a notch and move one row. A single -360 should move three. Turning +80 then -80 should move nothing, because the reversal discards the partial count. After that, -40 should complete -120 from the fresh start. A +240 turn should move back two rows. Negative deltas move down.